Every test that needs a private X server repeats the same steps: skip when Xvfb or setxkbmap is absent, fail when the server will not start, and, for the layout tests, load the United States, Russian and German groups. The copies have already drifted apart, for example in how a start failure is reported. The tests should share one way to do this.

Today each test checks XvfbServer::missingTools() and calls QSKIP, then calls start() and checks the returned error text with QVERIFY2. The window and layout tests also call setxkbmap with "-layout us,ru,de" directly, and the crash-recovery test only reports the fixed text "Xvfb" rather than the real error. QSKIP and QVERIFY2 return from the calling test function, so a plain helper function cannot hold them. I will use a do/while(false) macro that takes the start call as an expression. It runs that call only after the tool check passes, and it reports the actual error text.

The layout group list belongs on XvfbServer itself. setTestGroups() returns the bool from setxkbmap, so init() can keep using QVERIFY. startWithTestGroups() returns an error string, so it fits the macro, and a setxkbmap failure becomes a message that names the display. The callers in the three test files switch to these helpers. The existing tests should show the same skip and fail behaviour as before.